The sales-order state-change benchmark times the editor on its own. It opens the editor against a bare table view and stops the clock when the editor closes. A user does something different. They change the state from the sales order list ("销售订单管理"), and they wait until the list shows the order in its new state. That wait includes the list's page being read again.

The benchmark should follow that path. It should report the open time, the time to the editor closing, and the time to the list showing the new state. The goal should be judged on that last figure.

The floor commit time depends on the disk and decides the ratio. It should be printed with its median and range.

Today ChangeState opens a standalone TSellOrderDetailFrm through OpenEditor, bound to a plain QTableView. It picks the state with arrow keys, clicks "保存状态", and times from the click until the editor hides with "设置状态成功!" recorded. That figure is compared with the floor, which is one bare fsync'd transaction on a second connection writing the same rows.

What this leaves out is the cost the user actually sits through. In the program the editor is opened by the sales order list's "设置订单状态". Closing it is only half the wait: the list then reloads its page and repaints so the row shows the new SellState. On a busy shop of about 250,000 orders that reload could easily matter. A goal met by the editor alone says little.

So I want the benchmark to drive the real list. I create the forms the way the login does: RegisterOrderForms, then FormRegistry::CreateAllForms, then fetch TSellOrdersFrm. I size and show it, and set both date pickers to today. I query and select the order's row by key, failing if SelectKey does not find it.

The editor runs modally from the list, so I cannot simply call into it. Instead I install a ModalRunner. It receives the dialog and checks that it is the editor, failing if another dialog opens. It shows and paints the editor and records the open time. It picks the state and clicks save, recording the closed time, and returns the dialog's result. The arrow-key picking moves into a shared PickState helper so ChangeState and the new path use the same steps. After StateClick returns, I run PaintPending and take the "shown" time from the same clock. The rows written are taken from sqlite3_total_changes64 against the count saved just before the click. I then reset the runner so later code is not routed through it.

Edge cases matter here. The clock restarts at the click, so "shown" covers everything from the click to the list repainting. The count of rows written has to start right before the click, so that opening the editor is not included. The runner must fail loudly on any unexpected dialog rather than hang.

Afterwards I check three things: that the success text is the single expected message, that the list's current row is still the order's Id, and that its SellState equals the target. A reload that loses the current row, or shows a stale state, is a real regression and should fail the run. This is what the benchmark pins down beyond timing.

The warm-up rounds and the timed rounds both go through the list path. "shown" feeds the save vectors used for the ratio and the goal, and "closed" gets its own column. The old holder is reset before the forms are created. Teardown hides the list and destroys all forms.

Because the ratio depends heavily on how slow an fsync is on the machine, I print the floor's median with its min–max range. I reword the goal line accordingly. The POS payment benchmark gets the same floor printout so the two stay consistent.